The backup request's body parsing can only be exercised through a full execute(). Tests need to feed it an in-memory message and check what it accepts, which settings it ends up with, and that it refuses a body that is cut short. Today nothing outside the class can do that.

BackupRequest keeps readRequest() private, and execute() calls it before doing anything else. The parsed settings are the checksum flag, device ID, compression type and level, encryption type, and the server's journal key. They sit in private members and are never exposed. That is why a test cannot check the parsing without running a whole backup against a volume. I want a request-body test that builds plain text the way a server does and hands it to the request, for the restore, partition restore and file restore requests as well as this one.

The smallest fix is to make readRequest() public and add const getters for each parsed field. I am not adding a separate parser type, so execute() keeps its current flow. I'll document that a body that ends early throws winutil::AgentException. The test should pin down that a sound body fills each field, including the journal key, where it belongs. It should also check that a truncated body fails with the underrun text. The other request classes probably need the same treatment.